The test fixture cannot exercise the new read runs that a connection can bracket with DAO_ReadBegin and DAO_ReadEnd. On SQLite, the fixture's connection wrapper is not registered at all, so the tests have no hook into what the component reads. On PostgreSQL, the wrapper does not pass the run calls through to the real connection. Tests also have no way to commit a change partway through a run, for example right after a row has been read. They need such a point to check that a run's reads keep seeing one state and that a commit shows up once the run ends, on both engines.

Today the fixture registers its SyncingDbAccess wrapper only when the engine is PostgreSQL. The wrapper's sole job there is to copy the fixture's rows into PostgreSQL before the component reads. On SQLite the component gets Tessera's connection object directly. The wrapper forwards DBDatabase, DAO_DBClose and the table calls, but it does not forward DAO_ReadBegin or DAO_ReadEnd. On PostgreSQL those calls would therefore hit whatever default the base clsDbAccess has, probably not the run logic in the Tessera connection. That logic is the new beginReads/endReads on the shared Database, which opens a snapshot on the engine.

I want one hook that works on both engines, so I will register the wrapper unconditionally. On SQLite the sync step does nothing useful, but the wrapper still lets me watch reads. The constructor's PostgreSQL-only block becomes a plain scope. The destructor must then re-register the component for every engine, not only inside the PostgreSQL branch. Otherwise the factory's lambda, which captures this, would outlive the fixture on SQLite. The schema drop stays PostgreSQL-only.

The wrapper needs to forward DAO_ReadBegin and DAO_ReadEnd to the inner connection. For the hook itself, I add a std::function member, afterRowRead, to Fixture in the header, and call it from the table wrapper's DAO_RecRead. It runs only when the inner read returned status 0, meaning a row became current. It passes m_inner->TBNameString() so a test can pick a table. I considered hooking DAO_RecFind as well. The header defines the hook as "a DAO_RecRead that makes a row current", though, and a find within a run is served from rows already read, so reads are the natural point to commit from. The header comment on connections seeing every commit at once gets a qualifier pointing at runs, and the wrapper's own comment now says the PostgreSQL copy applies only on that engine.

A test should open a table, begin a run, and commit from afterRowRead (with syncEngine on PostgreSQL). It should then check that reads and finds within the run still give the old value, and that the new value appears after DAO_ReadEnd. It should also check that an empty hook costs nothing, and that SQLite fixtures whose tests never set the hook behave as before.